Image decoding now counts the decoder's own working memory against the pages' budget, on top of the pixels, and gives it back once decoding ends. The flood tests that nearly fill page memory no longer match that. They make the last image 4063 rows tall, leaving 16 KiB, so that image plus its decoder no longer fits. The tests need a fullest fill that still decodes with the decoder's memory counted. Their reads and padded calls must still wait or be refused against the larger remainder, so the tests keep checking what they claim to check.

The flood tests share `fill_page_memory`. It loads three 64 MiB images and a fourth of 4096 × `last_rows` pixels into one window. Three tests pass 4063 rows, which by the helper's comment leaves 16 KiB of what a page past its share may hold. That figure assumed an image charges only its pixels. Decoding is moving to a decoder that also charges its own memory: about 108 KiB for rows of 4096 pixels, held while the image decodes and returned after. With 16 KiB of slack, the last image's decode can no longer find room, so the fill breaks before the tests reach what they test.

A row of 4096 RGBA pixels is 16 KiB. I need at least 108 KiB free while the last image decodes, on top of what 4063 rows left. Dropping 7 rows frees 112 KiB, which covers the decoder, so the fullest fill is 4056 rows. Once decoding finishes the decoder's memory comes back, leaving 128 KiB (16 KiB plus 112 KiB).

I'll name this `kFullestRows` next to the helper and explain it beside the decoder's cost, instead of repeating a bare number in three tests. That way the next change to decoding cost is one edit with its reason attached.

Leaving 128 KiB instead of 16 KiB affects `SmallReadsAndReleasesHaveRoomWhileOneWindowHoldsTheMemory`, which relies on the remainder being small.
- **The waiting reads.** Each of the 40 waiting reads is 64 KiB and, by the test's comment, holds twice that: 128 KiB. That no longer clearly exceeds the room left. I'll raise the file to 96 KiB, so each read holds 192 KiB, beyond the remainder and still more than a page's share of the reserve. The reads then keep waiting until the images are closed.
- **The padded close.** It carried 8 KiB of padding to be refused while memory is held. Against 128 KiB left, 8 KiB may now be admitted. I'll pad it to 192 KiB, past what is left, and expect the same refusal: an error starting "the arguments of plugin:resources|close needs ".

The 1 KiB read from the page holding nothing stays as it is. It should fit its share and be answered at once.

`AnImageTakesItsRoomFromItsHeaderBeforeItIsDecodedOffTheMainThread` and `ImagesWaitingForRoomHoldNoPixels` also move to `kFullestRows`. Their waiting images, a cut PNG and 4096×4096 images, are far larger than 128 KiB, so they should still wait. The little image in the header test probably still fits. I want to re-check that its expectations hold with the extra 112 KiB free and its decoder's memory charged. The `VmHWM` comparison in the pixels test should be unaffected by the fill change. Still, the new decoder's transient memory counts toward the process peak, and I should confirm that margin.

The default of 4032 rows leaves 512 KiB, well above 108 KiB, so tests using the default are unaffected.

What the tests should pin down after the change:
- The fullest fill succeeds with the decoder's memory counted.
- Reads holding more than what is left wait, and are each served with their file once the images close.
- Small calls from the holding window, its version and each close, are answered while memory is held.
- A close whose arguments exceed what is left is still refused with the request's id.